The transfer code reads SQLite column values through raw handles and a private helper that sits in this file. Other transfer files repeat the same work, turning column text into byte views by hand. These reads should go through the shared statement wrapper instead, so that one place decides how a column's text is read and how a NULL is handled.

Today readDatedColumn steps a sqlite::Statement and then drops down to the raw sqlite3_stmt. It takes the rowid with sqlite3_column_int64, and a file-local bytesOf reads each text column. bytesOf casts sqlite3_column_text to a char pointer, sizes it with sqlite3_column_bytes, and turns a NULL into an empty QByteArrayView. The export and import code now read rows through the wrapper, calling statement.int64 and statement.utf8. Keeping a private copy of the same logic here would let the behaviour drift between files. So I drop the anonymous namespace and bytesOf and pass statement.int64(0), statement.utf8(1) and statement.utf8(2) straight to take. The loop body is now one line.

The edge case is NULL. The take callback has to keep getting a null-data, empty view for a NULL date or value, so that callers treat it the same as before. That depends on what the wrapper's utf8 does, and I should confirm it. The export's appendRow checks for a null data() pointer, which suggests utf8 may return one. The rc handling and the error path stay as they are. A test should read a dated column that holds NULL and empty values and check the views that take receives, along with the rowids.